The audio writing header exposes two lower-level helpers, a direct WAV writer and a libsndfile encoder that takes a raw format code, alongside the real entry point. Callers should have only WriteAudioFile to choose from, so every write goes through its options and its failure guarantees.

The header declares WriteAudioFile, which is documented to throw std::runtime_error on failure and leave any existing file untouched. It also declares WriteWavFile, which takes a bit depth, and EncodeWithSndfile, which takes a libsndfile major|subtype code such as 0x170002 or 0x230082. These helpers are probably what WriteAudioFile dispatches to. Because they are public, a caller can bypass the options struct, pass an arbitrary format code, and possibly lose the leave-untouched guarantee if that lives only in the wrapper. I am dropping both declarations so that WriteAudioFile is the only door, rather than just adding warning comments to the helpers.

The definitions should become file-local in the implementation. Their notes on clamping to [-1, 1], rounding ties to even, writing NaN as 0, and the meaning of the format codes should move next to them. I still need to check for any other caller or test that uses the helpers directly and route it through WriteAudioFile. Tests should check, through WriteAudioFile alone, that 16- and 24-bit WAV rounding and NaN handling are unchanged, that each compressed format still encodes, and that a failed write leaves the previous file intact.